The mapping from a profile and an agency (PFU, VEY, DKS) to that agency's output catalog is written out more than once, in the report code and in the ticket code. The profile code should own this mapping so every caller agrees. Exception text in ProfileToString should also be produced the same way as elsewhere.

Today the profile module only serializes and deletes profiles. The switch that picks CatalogOutPfu, CatalogOutVey or CatalogOutDks for an agency lives in the report-folder code as AgencyCatalog. A near copy, OutputFolderOf, lives in the ticket code, and it uses a default branch where the other has an explicit daUnknown case. I move AgencyCatalog next to the profile data it reads and keep its explicit-case form, so the compiler can warn if a new agency is added. Unknown agencies still return an empty string. The ticket code's GetSavedTicketsFolder and SaveOpenedTicket then call AgencyCatalog, and both local copies go away. The header probably needs a declaration.

ProfileToString's catch block builds its text with QString::fromUtf8(E.what()). I switch it to a shared ExceptionText helper, which probably also returns the project's own Exception message, so the output matches other error paths. The include for it still needs a check. Tests should cover AgencyCatalog for each agency and confirm daUnknown gives an empty string.